The auto-keyboard line edit tests carry more than their core job. Besides typed-text filtering, focus loss during destruction and unknown-text replacement, the file also holds a pinyin-initials case. That case needs its own stub adapter and reaches into the dropdown's cache internals. This ties the file to the pinyin adapter interface and to cache details that are not the line edit's behaviour. Its comments are also longer than they need to be. I want the file cut back to the line edit's own behaviours, with short comments and no dependence on the pinyin adapter, like the other widget test files being trimmed alongside it.

Today the file includes IPinyinAdapter only for one test. That test defines an InitialsAdapter whose initials() rewrites 澄湖银行 to chyh. It checks that matches("CHY") on the CAutoKeyboardWidget is empty before setPinyinAdapter and returns "100001 澄湖银行" after it. It then checks that refilling the Dealers model with "300001 交易员甲" makes "3" match once. Finally it calls clearCache and expects cachedTexts() and count() to be zero. So one test mixes pinyin lookup, model refresh and cache bookkeeping, none of which is what the line edit itself does.

I am deleting that test and the adapter stub with it, rather than rewriting it against the line edit's public surface. A rewrite would still need a pinyin stub and would still depend on widget internals. Once the test is gone, the IPinyinAdapter include has no user, so it goes too. The other includes still serve the remaining tests, which stay as they are. The one change among them is that the comment over the destroyed-with-focus test becomes a single line with the same meaning: a panel closes while a dealer is typed, and nothing of the destroyed editor may run as focus leaves. I have to keep the namespace's closing brace intact after the deleted block. Whether pinyin matching, model refresh and clearCache are covered somewhere else still needs a look. If they are not, that coverage should live with the widget, not here.

The related test files are being trimmed the same way: the push-button test keeps only the clickable-text and label case, and the line-edit tests drop some steps and assertions. What has to hold afterwards is that this file builds without the pinyin header. The three remaining tests must still pass unchanged: filtered, upper-cased, validated and limited text; nothing run on destruction with focus; and unknown text replaced when custom input is off.